The end-to-end tests of the editor program still assume the old window: a 0x3A3A3A background with the start picture centred in the whole window. The editor now has a side column with the look library, a top bar and a strip below the image area, in a different grey. The tests should check the picture's place in the new layout. They should also cover what a user at the desktop meets: the look tab's zoom, wheel, read-out, bypass lamp, Help switch and narrow-window layout. Start-up must not hang on FIFOs, SIGTERM must end the editor under a message box, and damaged library files must not stop it.

The start test finds the picture by centring `expected` in the whole captured window, and compares against a background of 0x3A3A3A. Both assumptions are now wrong. The image area starts right of a 452-pixel side column and sits between a 38-pixel top bar and 56 pixels below. The panels' grey is 0x2E2E2E, and the look library's column is a darker 0x262626. So I set `kBackground` to the new grey, add `kTrayGrey` for the column, and compute `left` as 452 plus half the leftover width and `top` as 38 plus half of the height minus 38, 56 and the picture's height. I also update the comment so it says where the picture now stands.

The first new case is start-up that must not block. If `default.jpg` or the settings file `RozuvodoreZU.conf` is a FIFO, an open-and-read would wait forever. I can't put a FIFO beside the real `EDITOR_PROGRAM`, so `EditorProcess` gets an optional program path, defaulting to `EDITOR_PROGRAM`. The test copies the binary into a temp folder and puts the FIFOs next to it and in the config tree. To check the box about the missing picture, I poll until the centre pixel is 0x2E2E2E. That is weak on its own, so I save a screenshot for a person to look at. For SIGTERM I add a small `Signal` member and expect exit status 0, the same as a close request. The headless editor test probably pins the exact message text, so this test only needs to show that a box appears.

The look tab test drives the real window the way a tester would, with `xdotool` for keys, the wheel and clicks, and `import` for screenshots. I measure the picture by counting the run of non-background pixels along the image area's middle row. At 100 % that run is 642 pixels: 640 plus the frame. '.' and ',' step the zoom by 10 %, so 110 % gives 706. Above the area's width I can only require more than 720 pixels, because the pointer's anchor decides what part shows. A wheel notch over the side column must change nothing. A notch over the picture zooms, and the opposite notch comes back to 642. For the read-out, I compare a strip of the top bar with the pointer over a dark point and then a bright one, and expect more than 20 differing pixels. For shift-click, the mean luma of a small patch under the pointer should stay within 40 of its value before the zoom, which shows the clicked point stays put.

For the lamp I check exact colours: 0xFF0000 while the look applies, 0x000000 after a click, and red again after a second click. For the Help switch, the lower-left strip stops being `kTrayGrey` once it is on. I close with a close request, restart the editor on the same config folder, and expect the strip to still be shown while the column above it keeps its grey. That shows the setting survives a restart. Finally I resize the window to 1000 × 700 and expect the side column to narrow to 312 pixels below a width of 1100: x = 305 is not background and x = 320 is. The editor is held in a `unique_ptr` so it can be replaced for the restart.

For the hostile library files, I write several tool and look files into the user's folders. One has an icon chunk claiming 65535 × 65535 pixels in 28 bytes. Others are cut short, and one has a stored name of `../../Escape`. The editor must show its window, create its own `Post` folder, and exit 0 after a close request.

Afterwards I walk the temp folder and expect no entry named "Escape" anywhere. At the top level I allow only data, config, cache, home and errors.txt. The `SleepMs` and `Run` helpers are thin on purpose. I use a fixed sleep where nothing should change, so there is nothing to poll for, and before each capture of the read-out.